The tab strip re-stretches its line picture across the whole strip on every paint, even though the result only changes when the style or the strip's width changes. That work should be done once per style or size change instead. The painted strip must look exactly the same and still follow the strip's width when the window is resized.

Right now `paint` calls `stretchBitmap` on `line_` into the rectangle from x=1 to `width() - 1`, just below the inactive tabs. It then fills a one-pixel border column at each edge. The stretch runs on every repaint, but its inputs are only the style's `line_` picture and the strip width. So I will cache the stretched band in a bitmap member. I rebuild it in `setUIStyle`, after the pictures are decoded, and in a new `resized()` override. `paint` then only blits it at {1, h}. The band is `width() - 2` wide, which is the same span the old rectangle covered, so the pixels should not change.

If `line_` is empty or the width drops to two or below, I clear the cached band instead of building a zero-sized bitmap. I still need to check that `drawBitmap` with an empty bitmap does nothing harmful. The header needs the `resized` override, a helper declaration and the new member. For the test, I resize the form through several widths (600, 300, 440). At each width I check the line rows at the left edge, the middle and the last inner column, and check that the rightmost column stays the border colour. That way a stale band from a previous width would show up.